Two UI test files each carry their own private copy of the same helper. The helper opens a modal window, runs checks on it, and then fails the test if the window is still open instead of letting the test hang. The copies already differ in name and in their comments, so a fix made to one can easily miss the other. The tests that use the shared Qt demo fixture should all rely on one definition of this behaviour, and it should keep working exactly as it does now.

Right now this file defines `inModalWindow` in its anonymous namespace. It starts a single-shot zero-delay QTimer, calls `open`, and when the event loop runs the timer it takes `QApplication::activeModalWidget()`. If there is a window, it passes the window to `inWindow`. If the window is still visible afterwards, it calls `ADD_FAILURE` and hides the window. Another test file has the same body under the name `whileModal`, with a fuller comment. Two copies will drift apart, and the different names already hide that they are the same thing.

I'll put a single definition in the fixture header that declares `QtDemoFixture`, marked `inline` because it lives in a header. I'll use the `whileModal` name and its comment, which explains the hang-avoidance purpose and why the timer is local. That header now needs to include QApplication, QTimer, QWidget and `<functional>`. Then both test files drop their local copies. Here, both call sites in `TheNavigatorReadsALevelPerExpansionAndTheGridReadsEveryPage` switch to `whileModal`. I could have moved it into a separate utility file, but every caller already includes the fixture header, so it fits there. A free function also keeps the calls unchanged, which a fixture member would not.

The behaviour should stay the same. If `open` shows nothing, the timer goes away with the call, and the lambda either never fires or finds no modal widget. There are no new tests. The existing dialog tests should still pass, and a window that stays open should still be reported as a failure.